When a program opens a placeholder (a file whose content is not yet local), the kernel's ghost-file question gets only an immediate yes or no, based on the record: a placeholder is refused. So a user opening a cloud file in an editor gets an error instead of its content. The wanted behaviour is for the engine to decide per opening program, so that a real open can wait until the content is fetched and then succeed or fail with a real error. Indexers and thumbnailers should still not trigger downloads.

Today, handling kauth_FILEOP_ISGHOST reads the CorvaneExtendedAttributes record and calls acknowledgeDelete with contentNotLocal(status) as the readOnly flag. That sends sa_AcknowledgeDelete with either kAnswerRefuse or kAnswerAllow, and the decision is made once and at once. Nothing learns which program is opening the file, and there is no way to give a second answer once the content arrives. The EngineLink is gaining an openPlaceholder callback. It takes the path and the program, returns a first answer text, and if that text is kAnswerDownloading it calls `later` once more, from another thread, with the final answer.

So I am splitting out an answer(path, text) helper that sends an arbitrary answer text and logs fatally on failure, and acknowledgeDelete becomes a thin wrapper over it. In the ghost case, if the content is local or the link has no openPlaceholder, I keep the old path exactly. Otherwise I get the program name with PIDManager::pidName(path2), hand over a `later` closure that sends the second answer, and send the first answer.

The ordering edge case matters. `later` may fire on another thread before the first answer has gone out, but the watcher expects the answers in order. A shared_future gated by a promise solves this: `later` waits on it, and I set the promise right after sending the first answer. The closure must not capture `this`, because the link can be replaced while a fetch runs. It resolves KernelCommunicator::current() at call time and sends nothing if there is none. Tests should show that the open waits past the answer timeout, that each of two opens gets its own final answer, that failure and timeout map to EIO and ETIMEDOUT, and that a client closing mid-wait falls back to the record.